Converting between two units sometimes fails with an "incompatible units" style error even though an obvious reading exists. For example, "therm" to "MJ" is refused because "MJ" is read only as the mass of Jupiter and never as megajoule. The same kind of failure can hit other pairs whose symbol also names some special unit. When the other unit makes the intended meaning clear, the prefixed customary reading should be used instead, so that everyday conversions like therm→MJ, angstrom→nm, bushel→l, mi/h→km/h, m³/s→l/min and lbf·ft→N·m just work.

Right now `Kandidaten` collects candidates in levels. Names and aliases come first, and prefixed readings (`PraefixeSammeln`) are added only when nothing has matched yet or when `alle` is set for search. `Aufloesen` then looks for the category where every text resolves and scores best. If no category fits, it goes straight to `Unvereinbar`. So a symbol that exactly names some unit never gets its prefixed reading. "MJ" matches Jupiter's mass by name, megajoule is never considered, and therm plus MJ have no shared category.

The cause is that the strongest-level-wins rule is applied to each text alone, before the other texts are known. I don't want to add prefixed readings all the time. That would change normal resolution and the ranking in many cases that work today, and could create ties where there are none now. I'd rather fall back only when the joint resolution has already failed. In that case I rebuild the candidates, but only for texts whose best candidate is a special unit, meaning its `einheit->gruppenRang` is above 0. I then retry the category choice. Texts that are already customary stay as they are, so the retry can only open new readings for the ambiguous symbol.

To avoid duplicating the selection loop, I move it into a helper, `KategorieWaehlen`. It returns the chosen index or -1 and fills `gleichauf` with the categories that tie. `Aufloesen` calls it once, and a second time after the fallback. `Kandidaten` gets a `praefixe` parameter that adds the prefixed readings at the best level without also pulling in the weaker word matches that `alle` brings. It defaults to false in the header so the other callers keep their behaviour. If the retry still finds nothing, `Unvereinbar` reports using the widened candidates. I should check that its message still reads sensibly in that case.

The rank test depends on which groups count as customary. "Astronomic" is in `kUeblich`, and that probably keeps astronomical units like Jupiter's mass from being treated as special. I take it out of that list so those symbols qualify for the fallback. I need to look at how `gruppenRang` is derived from `kUeblich` and make sure no existing query relied on astronomical units ranking as customary. Ranking by `Einordnen` may also shift for those units.

Edge cases: `kandidaten[i].front()` assumes a non-empty list. The earlier unknown-unit check throws when a text has no candidates, so that should hold, but I'll confirm it covers every text before the loop. When `kategorie` is fixed, the retry passes it through, so prefixes are only sought within that category. The fallback never replaces a successful first choice, so ties and results from the current logic are untouched.

Tests should pin down the reported pairs with exact factors: therm→MJ at 105.4804, angstrom→nm at 0.1, bushel→l, mi/h→km/h at 1.609344, m³/s→l/min at 60000, and lbf·ft→N·m. Compound units matter because a special symbol can sit inside a quotient or product. The existing entries such as Gy→rad and Sv→mSv should keep passing, which shows the first pass is unchanged.